Several test files each keep their own private helper that reads a whole file into a string: a ReadFile in the OrvaldeMakerDlg test and a Slurp in the Cmd tests. They differ slightly, since one opens the file in text mode and the other in binary. One shared helper in the test support library is wanted, so every test reads files the same way and the copies stop drifting apart.

In this test file, ReadFile is declared in the anonymous namespace. It opens an ifstream in text mode, streams rdbuf into a stringstream and returns the result. That is the only reason <sstream> is included. The Cmd test has a near-identical Slurp that opens in binary mode. I'll add ReadFile(path) to kv::test in the support library, declared next to ReadBytes and WriteBytes. It opens in binary mode and builds the string with istreambuf_iterator, so the support file gains <iterator>. A missing file leaves the stream failed and the helper returns an empty string, and I'll note that in the header. Binary mode is the safer shared choice: the Cmd output must be compared byte for byte, and text mode could translate line endings on some platforms.

Here I drop the local copy and the <sstream> include and add a using-declaration for kv::test::ReadFile, so the call sites stay as they are. In the Cmd test I replace Slurp with kv::test::ReadFile. The existing tests already exercise the helper, so no new test is needed.